DocumentKind and LayoutOf now live in the model layer, not in document, so this benchmark no longer builds against them. It should refer to them where they now are, so that it compiles again and keeps measuring document filling without any change in behaviour.

This benchmark builds a large element-list Document. It takes the kElementList kind and the following-sheet top offset from tallyform::document::DocumentKind and tallyform::document::LayoutOf. The surrounding restructuring moves these into tallyform::model. The list writer already calls model::LayoutOf(model::DocumentKind::kElementList), and the export tests and render benchmarks use model::DocumentKind. The old names under document probably no longer resolve, so this file fails to compile.

The smallest fix is to switch the using-declaration to tallyform::model::DocumentKind and qualify LayoutOf with model. Document itself stays in tallyform::document. I could add a using-declaration for LayoutOf as well, but it is called only once, and explicit qualification matches the other files. The benchmark's logic stays the same: kSheets, the loop from 1 that adds sheets, and the designator filling. The include lines this file uses still need a look, in case any of them pulled DocumentKind from the old header. No new test is needed. It is enough that the benchmark builds and runs as before.